Deleting a worksheet leaves the workbook's formulas inconsistent. Cell formulas, array formulas and defined names still point at the removed sheet or at shifted sheet positions. Sheet-scoped names and table definitions are not renumbered. Formula texts kept as text are not rewritten either.

After a deletion, a reference to only the deleted sheet should read #REF!. A 3-D range that starts or ends at that sheet should shrink to the sheets that remain, and everything after the deleted sheet should move down by one. Tables on the deleted sheet should go away.

Separately, a sheet range whose names merely look like cells (for example S1:S3) is written quoted. LibreOffice and gnumeric cannot read that form, so such ranges should be written bare.

Today `ExternSheet` quotes a whole sheet range as soon as `QuoteSheetName` changes either name. That function quotes a name like "S1" because on its own it reads as a cell reference. Inside a range written as first:last!, that quoting is harmless to us but breaks the other readers. So I want a looser test for ranges. A name counts as bare if it needs no quotes at all. It also counts as bare if its first character alone needs none and the name prefixed with "_" needs none either. That accepts names that are only quoted for looking like a cell, and still quotes names with spaces or odd characters. The leading-character check keeps names that start badly (probably digits) quoted, and the probe keeps real special characters quoted.

For deletion, the nearest model is `NameDeleted`. It walks the names, rewrites their tokens, then fires a callback. Sheet deletion touches more. First, `externals` has to be told, and I expect `SelfSheetDeleted` to fill a flag per extern-sheet entry that can no longer name anything. A token rewrite can then use `FollowSheetReferences` with two callbacks. One says "this entry is gone", which should produce a #REF! form. The other handles layouts that carry first and last sheet indices inline, and uses `TExternalNames::SheetsWithout` with the remembered `deletedSheet`. Because older formulas carry their own token layout, I take the layout from each cell's `TokenVersion` rather than assuming BIFF8. After `SetFormula`, I restore that version so the cell isn't silently relabelled.

Array formulas keep a second token block, so they need their own pass through `SetArrayFormula`. Defined names always use BIFF8 tokens. Their `SheetNumber` is shifted only when it exceeds deleted + 1, which I take to mean the scope is stored one-based with zero for global; that needs a check against how scope is stored elsewhere. Tables on the deleted sheet are erased, and later ones move down by one.

Some formulas live only as text, probably validation or similar rules. I'd rather not edit those with string surgery, because quoting and range syntax make that fragile. Instead I compile the text with file syntax, adjust the extern-sheet entries, and decode it back. I only compile text containing "!", since nothing else can name a sheet. Any `XLSError` leaves the text untouched.

The rewrite maps a range to the sheets that remain. The new start is one past the deleted sheet if the range started there, and the new end is one before it if the range ended there. If nothing is left, the entry becomes a `DeletedSheet` placeholder. This all uses old indices, and the decode uses `SheetNameOf`, so it only works while the deleted sheet is still in the list. Callers must run this before the sheet is removed, and I need to confirm they do. A companion query tells whether a text touches a given sheet. It ignores entries at or above `NoSheetEntry` and non-self books, as the rewrite does.

Tests should cover several cases:
- deleting the middle sheet of Sheet1:Sheet3 in a cell formula, a name and an array formula;
- deleting an endpoint of a range, so the range shrinks;
- deleting the sole referenced sheet, which should give #REF!;
- a sheet-scoped name on a later sheet being renumbered;
- a table on the deleted sheet disappearing;
- a BIFF5-era formula keeping its token version.

For quoting, S1:S3 should come out bare, while a range where either name has a space should be quoted as a whole.